The render command has several rough edges. If one path names the same file twice, for example the output as the input or --save-state as --load-state, the render can overwrite something it is still reading or writing. Opening the input, or a preset file that is a special file, can hang on a FIFO. When a preset file is refused, the message gives no reason. The note about random morph sounds recommends --preset even for built-in presets, which do not make the render repeatable. A user preset's saved morph points, which do, are ignored. --preset should also accept the index that korvel-host presets lists.

Today `parse` checks the options one at a time and never compares them with each other. A command that gives the same file as input and output, or as --events and --save-state, gets through. The render then truncates or replaces a file it still needs. I want a single check after parsing. It takes the five paths with readable labels ("the input", "the output", "--events", "--load-state", "--save-state") and prints the clash under the usual "korvel-host render:" prefix. The check has to compare files, not strings, so that two spellings of one file are caught. A shared helper that the other commands can use fits this better than checks written inline.

`openInput` calls `sf_open` on the path directly, so a FIFO with no writer, or a device, makes it wait. The event reader and the preset loader are moving to a shared open that refuses such files and says why. I'll use it here as well. Then I hand the descriptor to `sf_open_fd` with close-on-close set, and release our hold only when libsndfile has taken the descriptor. If libsndfile fails, the helper still owns the descriptor and closes it. The error keeps libsndfile's reason in that case, and gives the open's own reason when the open fails first.

The random-sounds note is the larger semantic fix. Right now it fires whenever the morph plays and no state was loaded, and it suggests --preset NAME as a cure. A built-in preset is loaded with the morph switched off first. A user preset or preset file, though, brings its own morph switch and points. So the preset loader has to report which kind it loaded. It returns Failed, File or Plugin in place of a bool, and the render treats the points as saved when --load-state was given or the preset came from a file. The warning goes into a helper that looks at the --set changes. If the user switched the morph on explicitly, suggesting "morph active=off" would contradict them, so that tail is dropped and only the state and user-preset routes are offered. I keep the "differs from run to run" wording because the tests match on it. The test's expected text moves to "to repeat it".

The module path gets a small fix too. When neither --module nor the default resolves, I set the shared "module not found" message and fail before trying to load an empty path.

The usage text has to follow all of this. It should say that --preset accepts an index, that a user preset or file keeps its morph switch and points while the plug-in's own presets load with the morph off, that the event file is limited to 4 MiB, and that a note is printed when the render plays random sounds.

The tests should check several things:
- `--preset 20` renders, and `--preset 999` reports no such preset.
- An empty, cut-short, directory, symlink-loop, /dev/zero or FIFO .fxp each fails with a reason and never hangs. The test suite runs these under a timeout.
- An event file over the size limit, or one with an over-long line, is refused.
- The same path given for two roles is refused.
- A render from a user preset with points prints no random-sounds note.